The shear and moment diagrams show too little, and their units don't match the rest of the window. Shear shows only the two reactions and moment only Mmax. A reader cannot see the values on either side of a point force or an applied moment, the moment at a fixed end, or the span moment of a fixed or propped beam. The diagrams also write "kN" while the window writes "KN" and "KN.M". Values at the supports should sit inward of A and B, not over the letters. Long rows of forces should stay readable rather than fill with overlapping numbers.

Today buildDiagrams gives the shear curve exactly two marks, "RA=… kN" and "RB=… kN", and the moment curve exactly one, Mmax with its position. The diagram test pins those counts with ASSERT_EQ, so any richer labelling breaks it. The test also still reads `Calculate` as a `Calculation` with an `ok` field. Calculate now returns an `Outcome<BeamCheckResult>` with `ok()`, so the test has to follow that, as the other check tests do.

The need is plain from the drawings. In case 1-2 with the force at a = 2 m, the shear steps from RA to RA − P at that point, but nothing on the curve says so. Case 3-6, fixed at both ends, has a hogging moment at each end and a sagging moment at midspan. Only the first of these appears. In the propped case 2-6 the support moment −qL²/8 governs, but the span value 9qL²/128 at 3L/8 matters too. For a moment inside the span, as in case 1-15, the moment diagram jumps, and both sides of the step are worth reading. The plan is to keep the reactions and Mmax as the first marks, since existing readers index them that way. The extra marks then follow: "V=" for the two sides of a shear jump, "MB=" for the far fixed end, and "M=" for a span value or the other side of a moment step. I prefer appending to reordering because the reaction and Mmax tests can then relax to ASSERT_GE and keep reading marks[0] and marks[1].

Placement needs a side on each mark. A value at support A should stand to the right of its point and one at B to the left, so neither covers the letter. At a jump, the value before the step stands on the left and the value after it on the right, both at the same x. The cantilever 4-1 is a good check here: RA is "0 KN" at A, yet it still has to face right, and RB faces left.

Labelling every jump goes wrong for a row of equal forces. With spacing 0.6 on a 6 m span there are about ten forces, and twenty numbers would stack on each other. So past some small count the jumps stay unmarked and only the reactions show. With spacing 2 there are probably two interior forces, which gives two plus two-times-two marks. The test should fix both sides of that line without naming the limit in its text.

For units, the window spells forces "KN" and moments "KN.M", and the diagrams should match exactly. I'll sweep one case of each kind: 1-1, 2-9, 3-14 and 4-12. For every title and mark of the shear, moment and deflection curves, the test asserts that "kN" does not appear.

The expected strings should come from statics, not be copied from output. I'll write them with the same rounding and plain formatting the code uses, round2 and then plainText from common/numtext.h. That way values like −q·36/12 compare text to text. The design loads are Pd = 93.6, qd = 15.6 and Md = 280.8. The mark lists are compared whole per case, in order, under SCOPED_TRACE, so a missing, extra or misordered mark shows up clearly.